The library listing should come back newest-added first. Today there is nothing that pins the default order of the PDF list, so it can drift from "most recently ingested at the top". That is the order users expect when they open their library.

The test fixture adds records through add(), so every PDF gets whatever ingested_at the add path sets. Several calls in quick succession may land on the same or near-identical timestamps. To pin the ordering reliably, I overwrite ingested_at with distinct dates taken from the digit in each filepath. That gives /p0.pdf the oldest date and /p4.pdf the newest. The order then has nothing to do with insertion speed or rowid.

I compare commands::get_pdfs(app) against db::list_json<Pdf> with a filter on deleted_at IS NULL and an ORDER BY ingested_at DESC. This checks that the command returns exactly the mapped, non-deleted rows in descending ingestion order, not just a reordering of them. The two explicit filepath checks on the first and last entries guard against a reference query that somehow agrees with the command on a wrong order. Whether get_pdfs already sorts this way, or needs its query changed, still needs a look.